When `orvane log --job` gets a bad value such as 0, a negative number or text, it answers with CLI11's generic range message, which says nothing about what a job id is. The error should explain that job ids are whole numbers from 1, as `orvane jobs` lists them, and it should match the wording `orvane cancel` uses for its job argument.

Today the log command checks `--job` with CLI::Range(1u, UINT32_MAX). That rejects the right values, but the failure text is CLI11's own generic wording. It does not tell the user what a job id is or where to find one. The cancel command is moving to a shared NumberFromOne check with the message "job ids are whole numbers from 1, as `orvane jobs` lists them". The log command should use that same validator and the identical text, so both commands refuse bad ids alike. It makes more sense to reuse the shared check than to attach a custom description to CLI::Range. Adding the include for cli/messages.h is probably what brings NumberFromOne in, but I still need to confirm where it is declared.

I need to know what NumberFromOne accepts. It should reject 0, negative values, fractions, text and values past the option's integer type, and accept 1 and large valid ids the way the old range did. A test should pin down that `log --job 0` and `log --job abc` fail with exactly that message, and that `--job 1` still passes.